The shipped program still carries the test-only listing hook: its static storage is defined, and the worker looks it up and checks it before listing each source. Only the test builds should have that seam. The window's library is compiled once and must keep seeing the same CopyController class as the tests do.

Today CopyController::WorkerMain fetches BeforeListingHook() once. Before it lists each source, it calls the hook with the index and the source if the hook is set. The function holding the static ListingHook is always defined. The header comment says the hook is empty in the program and that only tests set it through CopyControllerTestAccess. So the shipped binary pays for a lookup, a check on every source, and a static std::function that exists only for tests.

I'll wrap the definition of BeforeListingHook, the fetch in WorkerMain and the per-source call in QUILLMERE_FAULT_SEAM. The controller that the test programs link sets it to 1. I'll leave the declaration of ListingHook, BeforeListingHook and the friend CopyControllerTestAccess unconditional. If the declaration were conditional, a library built once for both would see a different class from the tests, so I'm avoiding that. The comment should say this. The build still needs a look: it must define the macro as 1 for the test controller and 0 for the shipped one. If it is left undefined, the #if quietly treats it as 0. Nothing in the shipped program may reference BeforeListingHook, or it won't link. Tests should still show that a throwing hook and a hook holding the worker behave as before.